The SSE parser keeps the pending event's data in a separate counted prefix of the data string. It overwrites leftover bytes from earlier events, so the string's size does not match its contents. We want the data string to hold exactly the pending event's data at all times. Long data lines that span chunks must still be scanned and stored in one pass, without repeated regrowth.

Today ev_.data holds the pending event's bytes in its first data_len_ bytes, and anything past that is leftover from an earlier event. put_data and put_data_to_line_end write over that leftover in place so that one pass finds and stores the value without zero-filling. The cost is that ev_.data's size does not tell the truth, and every reader or reset has to keep data_len_ in step. I want to drop data_len_ and put_data and let the string's size be the data length. Spare capacity then becomes the room to write into: resize_and_overwrite hands it over unfilled and the copying scan writes straight in. start_data_value becomes a push_back of LF when the data is non-empty.

The risk is a long line streamed across chunks, which would otherwise grow by doubling from its first bytes and be copied many times. So put_data_to_line_end takes a `streamed` flag, and a new reserve_streamed_data reserves ahead. It reserves the last event's length plus kDataSlack when that covers the need. Otherwise it reserves the larger of need plus kStreamStep and twice the current capacity. When room is under kMinWindow and does not cover the rest, a fused pass is not worth it. The code where data_len_ was reset on dispatch or recorded into last_data_len_ still needs a look. Tests should pin multi-line data joined by LF and lines split at every chunk boundary. They should also check that a buffer reused after a short event holds no stale bytes.